The screenshot tool renders every tag dialog to a PNG in the output directory, but it skips the settings dialog. Running the program with no arguments now opens that dialog instead of printing "not available yet", so it should be captured alongside the others. That way its layout can be reviewed and compared the same way, and it gets a file named after its class.

Right now main walks `corvane::all_switches()`, skips any row whose action isn't `Action::TagDialog`, and builds a `Dialog` straight from `row.design()`. The output file name also comes from `row.design().class_name`. The settings form doesn't come from a switch row at all. It is a standalone design returned by `TFormSetup()` in the setup module, so the loop as it stands can't reach it. I also can't just grow the switch table, because the settings form has no switch.

The simplest fix is to separate collecting the designs from rendering them. I'll gather pointers to the tag dialog designs first, then append `&corvane::TFormSetup()`, and run the existing render body over that list. The file name then uses `design->class_name`. For that I need to include "setup/setup.h". The pointers stay valid only if `row.design()` and `TFormSetup()` return references to long-lived objects; that probably holds, but it deserves a check.

This tool never loads case settings, which matches the gui path now skipping them for the settings dialog. A check run should confirm that one extra PNG appears, named after the setup form's class. It should also confirm the existing tag dialog images keep their names.